Number formatting is slow whenever many values are written in a row, for example when exporting large tables. Each conversion builds several temporary strings (digit strings, exponent strings, sign-plus-mantissa concatenations) and then returns a fresh string that the caller copies again into its output. I want ways to append scientific, trimmed, general-float, integer-mask and fixed-width Fortran-style integer and exponent text straight onto an existing string. The existing text-returning functions must keep producing exactly the same output, character for character, because saved files and comparisons depend on it.

Today `ShortestText` calls `RoundedDigits`, which formats into a `std::array`, copies the mantissa digits into a `std::string`, and parses the exponent by building another `std::string` to pass to `std::atoi`. `ExponentText` then builds a digit string, pads it by inserting at the front, and concatenates it with "E-" or "E+". The result is assembled from several `sign + ...` concatenations. `ScientificText` works the same way, and `TrimmedNumberText` and `GeneralNumberText` copy or erase on top of a finished `NumberText` result. Every number therefore costs several heap allocations even though the longest text is small and bounded.

The fix I want is to write the characters into a fixed stack buffer through a pointer and copy into a `std::string` only once at the end. The shortest form becomes a writer that takes a `char*` and returns the end pointer. The digit struct holds a char array and a count instead of a string. The exponent writer always emits 'E', a sign, and at least two digits. The existing string-returning functions then wrap these writers, and the new append functions write into the caller's string. I considered just reserving capacity in the current code, but that leaves the intermediate strings in place, which are the real cost. A shared pointer-based writer lets the returning and appending forms share a single code path, so their output cannot drift apart.

There are several details I have to get exactly right. `std::from_chars` does not accept a leading '+', unlike `atoi`, so I skip it before parsing the exponent. Zero still has to come out as " 0" with the blank. NaN has to stay " NaN", and infinities keep their sign or blank before "Inf". Trailing zeros are dropped, but at least one digit always remains. The fixed range is unchanged: the exponent must be at least `kSmallestFixedExponent` and below `maxDigits`. In scientific form, `decimals == 0` must still produce a point before the exponent, so "1e+02" becomes "1.E+02". That means shifting the exponent tail right by one character, and I keep one character of headroom in the `to_chars` bound for it. Zero and non-finite values still give "0." followed by `decimals` zeros and "E+00", with a '-' only when the value is below zero.

The Fortran-style exponent form is new. It writes an optional '-', then "0.", then the significant digits, then the exponent plus one. I get this by formatting with `digits - 1` decimals in scientific form and dropping the point. The result is right-justified in `width` with blanks. When the text is longer than `width`, I add no padding and do not truncate. The integer form pads the same way. The buffers are sized at twice `kTextBuffer` for the scientific forms, and I still need to check that callers never pass `decimals` or `digits` large enough to overflow them.

Outside the function bodies, the header needs declarations for the new append functions, and callers that currently build strings and append them probably should switch over. `TrimmedFloatText` can keep using `WithoutLeadingBlank` for now. `GeneralNumberText` should delegate to the append form, which drops the blank and inserts a "0" before a leading point, after the minus sign if there is one.

Tests should compare the old and new output for representative values: 31557600 at 7 digits, small values near 1e-4 and 1e-5, values at the `maxDigits` boundary, negative numbers, zero, negative zero, NaN, and both infinities. They should cover `decimals` of 0 and above, exponents with one, two and three digits, and both padded and overflowing widths in the Fortran forms.